When a stored number is shown in an edit box and the user confirms the form without touching it, the number can change. The layer height box shows the height with one decimal in the system locale. So 1.125 comes back as 1.1, and when the system locale and the window language disagree, "1.125" can be read as a thousand times more. Opening a form and pressing OK must leave every stored number exactly as it was. This must hold in both window languages and under any system locale. It matters for the layer height, the indoor unit Pf, the super master price and the pipe length.

Today `frmNewLayer::preparaModifica` fills txtLayerHeight with `QLocale().toString(layer.Altezza, 'f', 1)`. That has two faults. The single decimal throws away precision, so 1.125 is shown as 1.1 and saved that way on confirm. It also uses the default system locale, while the box parses its text by the window language (`linguaVideo`). Under an Italian locale with English windows, or the other way round, the separators swap. "1.125" and "1,125" then each read as a thousand times the value in the other convention. The shown text and the parser have to agree.

The fix I want is to format the shown value the same way the box reads it back. That means the user-number formatting from NumeroDigitato with enough significant digits (7), not a fixed 'f', 1 in the system locale. I prefer this to tuning the decimals or the locale at each call site, because it keeps the show-and-read round trip in one place. The Pf, super master price and pipe length boxes probably fill themselves the same way. Each of their fill sites needs a look and probably the same treatment, since the test covers all four.

To test "confirmed untouched", the test's `scrivi` helper has to be able to type nothing. Right now it always clears the box and types. I'll give a null QString the meaning "leave the box as the window filled it" and return early. An empty but non-null string still clears and types nothing, so existing uses that type text behave as before.

The new test stores 1.125 in the layer height, the unit Pf, the super master price, and the Pipe Metri and LEff columns. It then loops over the four boxes, the it_IT and en_US default locales, and both window languages. Each time it confirms with a null text and checks three things: no message is shown, the value is still present, and it is within 1e-6 of 1.125. The value 1.125 is chosen because it exposes both faults at once: one decimal loses it, and swapped separators scale it. The loop must restore the default locale and `linguaVideo` to 0 after each confirm, so the checks and later tests run in a known state.